Tests all over the project create throwaway folders and files through a helper that lives among the base library's own tests. The platform tests use a second, near-duplicate helper that handles a private folder. The monitor, platform and app tests all reach into base's test directory for it, so test code is tied to one module's layout, and the two helpers drift apart. I want one shared test-support home for the throwaway-folder and file-checking helpers, used the same way by every module. The existing tests must keep passing unchanged in what they check.

Today this test file, and many others, include base/tests/TestFolder.h and build a test::TestFolder for each case. They use it as a small toolbox. Path() is passed to GetTempFileName and GetUniqueFileNameInDir. operator/ joins a name onto the folder and yields a string that compares equal to the returned names. Write creates files, with or without content. The file also relies on free helpers such as test::Exists, and other tests use ReadAll and WithoutSlash. Platform tests do the same job through a separate TPrivateFolder from platform/tests/PlatformTestSupport.h. Having two folder helpers under two modules' test directories is the real problem. Monitor and app tests depend on base's private test tree, and nothing keeps the two helpers consistent.

I plan to move this into a neutral testsupport directory, where OffscreenApplication already sits. I will split it in two. The folder object becomes test::ScratchFolder in testsupport/ScratchFolder.h. The free file checks go into testsupport/TestFiles.h. Exists, ReadAll and WithoutSlash do not need a folder, so keeping them apart lets a test pull in only what it needs. I could keep the old name and only move the header, but "TestFolder" says nothing about the folder being temporary. One class also has to absorb TPrivateFolder, so a fresh name marks the merge. For the platform case I will give it an optional label argument, as in folder_{"platform"}, and a Root() accessor that returns a path to build on. Every other caller keeps the default constructor and the Path()/operator/ interface.

The interface has to match exactly, or these tests change meaning. Path() probably ends with a slash, since one test strips it with WithoutSlash. operator/ must still produce a plain string, because the results are compared with EXPECT_EQ against returned names and passed through c_str() to ::symlink. Write has to keep returning the full path, because the link test plants its victim that way. The folder must still be removed at scope end even when it holds symlinks, including dangling ones, or files written by many threads. It must not follow a planted link out of the folder while cleaning up. The platform test depends on Root() returning a folder whose mode it can control, since it chmods subfolders under it.

Beyond this file, every test that includes the old header needs its includes switched to the two new headers and its TestFolder declarations renamed. The runtime-folder test also moves from Path() to Root() and to the new environment helper header. The build files need a target for testsupport that every test binary links. After that, the old base header and the old platform support header should go, so nothing falls back to them. I still need to check whether anything else uses PlatformTestSupport.h.

The existing tests are the main check. If they pass with only renamed declarations, the behaviour matches. It would also be worth a small test for the helper itself. It should confirm that a scratch folder is gone after destruction, even with links inside, and that two folders made in the same process never share a path.